When the class journal cannot be opened, read or appended to, the error shown to the teacher is a Russian sentence ending in Qt's English explanation. The result is a mixed-language message like "Не удается открыть журнал …: Permission denied", which a Russian-speaking teacher may not understand. The whole message should be in Russian, naming the likely cause in words a teacher can act on, such as missing rights on the file or a full disk. For causes that are not covered, it should still tell the teacher something useful.

Right now the constructor of TClassJournal, Read() and Add() each build a Russian message and fill its second placeholder with file.errorString(). That text comes from Qt and the system in English, so the teacher gets a half-Russian, half-English line. The Russian framing and the path are fine. Only the reason part needs to change.

I'll write a small helper in the anonymous namespace, next to Field. It takes the QFile and switches on file.error(), which is a QFileDevice::FileError enum value. That is better than trying to translate errorString(), because its wording varies by platform and locale and can't be matched reliably. The cases worth wording in Russian are the ones a teacher can act on: PermissionsError (no rights), ResourceError (no disk space or other resources), OpenError, ReadError, and WriteError, where I hint that the disk may be full. Any other value goes to a default that gives a generic Russian message with the numeric code. That keeps some diagnostic value for support even though it is less friendly.

There is one edge case in Add(). The failure can come from open(), write() or flush(), and in each case the QFile's error() should reflect the last failed step, so one helper call after the combined condition is enough. In the constructor, the exists() check happens before the open, so a missing file still never produces an error. All three call sites switch to the helper, and the surrounding message text stays as it is. A test should make the journal file unwritable or read-only and check that error_ contains the Russian permissions wording and no English text. It should also check that an unmapped error code shows up as the numbered fallback.